Several test files each define an identical local class that stands in for the desktop and records the URLs it is asked to open. The copies can drift apart and each one needs its own moc handling. Tests should use a single shared recorder instead.

Right now each of several test sources (the help command test, the start-up test, the site-look dialogs test, the site properties dialog test, and a gui_support test) declares its own UrlRecorder QObject. It has a public QList<QUrl> opened and an open slot that appends to it, and tests register it through QDesktopServices::setUrlHandler with the slot name "open". The bodies are word-for-word the same. I'll move the class into a shared common/url_recorder.h inside namespace test, and have each file include it and refer to it as test::UrlRecorder.

The slot must keep the name "open" and stay a real Q_SLOT, because setUrlHandler finds it by name. The header keeps Q_OBJECT, so the build probably needs to run moc on it. That's worth checking in the test build setup. Otherwise the only thing that changes is where the type comes from, so the existing tests that assert on opened should pass unchanged.